Byte-at-a-time and number-sized file I/O in interpreted programs is slow. Each filewritebyte, each number read and each small fileread or filewrite on an open handle costs its own system call, so loops that read or write a file piece by piece crawl. Regular files should be buffered so these loops run at a reasonable speed. Everything the program can observe must stay the same: positions, end-of-file, sizes, seeking, print output, copies and dates of files, and programs the script starts must all still see the file as written.

Today the file functions go straight to the descriptor. FileWrite and FileWriteByte call OpenFiles::WriteAll. FileRead and the number readers call ReadFully. FileEnd asks lseek for the current position. Each small operation is therefore at least one system call. The open-file table only records descriptors, and CloseAll just closes them. The fix is a per-descriptor buffer held by the run, covering regular files only, since pipes and devices can't be read ahead or have writes held back safely. It has three modes: idle, writing and reading. Writes gather until a block fills. Reads fetch a block ahead.

The difficulty is consistency. The program's view of the position is the system position plus pending writes, or minus unread read-ahead. So I need a Position that accounts for both. FileEnd and FileSize must use it, and FileSize has to flush so pending bytes count in fstat. Anything that touches the descriptor directly needs a Sync first, which writes out what is pending and seeks back over the unread read-ahead. That includes FileSeek, FileReadField (which scans the file with lseek) and FilePrint. FilePrint keeps writing through WriteAll so a short write still raises FileWriteFailed there. Anything that reaches the file by name needs every handle flushed, through WritePending: opening or creating files, copying, FileDate and Spawn. A delayed write can fail after the call that queued it has already returned success. I record that as lost, and Close reports it. CloseAll flushes before closing.

Tests should cover byte writes followed by fileseek, filesize and fileend, with reads interleaved with writes on one handle. They should check that filecopy and a spawned program see the written bytes, that readfield works after buffered reads, and that pipes behave as before.